`orvanta-cli check -` should read a page from a pipe all the way to its end, so that it reports exactly what `check FILE` reports for the same page. This must hold even when the writer is slow or splits a multi-byte character across writes. Reading a page to check and reading a `--set-file` value should follow the same rules. That means the same 16 MiB limit: an endless source such as `/dev/zero` is refused as "larger than 16 MiB". It also means the same UTF-8 handling, and invalid input should name the byte where the error is found.

Today `Context::readStandardInput` is a callback that takes a maximum byte count and returns one `QByteArray`. `check` asks it for `maxCheckBytes + 1` bytes and refuses anything larger. File input has its own path: `QFile::read` with the same bound. Both then go through `decodeInput` with a stateless UTF-8 decoder. Nothing in `check` itself loops until end of input, so whether a pipe is drained depends entirely on whatever the program installs as that callback. Checking the page "70,000 characters" with a pause after the first 30001 bytes should show whether that holds. Meanwhile `--set-file` has its own reading with its own limits, and the constant is named after `check` alone.

I want `Context` to hold an open `QIODevice *standardInput` rather than a callback. `check` will then call a shared `readText(device, name)`, and a file will go through `readTextFile(path)`. Those shared readers own the whole job: reading to the end, the size bound, decoding, and the error wording ("standard input is not valid UTF-8 at byte 4", "'/dev/zero' is larger than 16 MiB"). I'll rename `maxCheckBytes` to `maxInputBytes`, since it now covers `--set-file` too. I still need to check every other user of the old constant and the old callback, including the program's entry point.

In this test file, `check()` now builds a device from `m_stdin`: a `QBuffer` subclass that overrides `readData` to record whether anything was read. This keeps `m_stdinReads` meaningful for the tests that assert a file argument never touches standard input. It now counts runs that read, not calls. The "too large" row and `largestFile` switch to `maxInputBytes`: exactly the limit is accepted, and one byte more still reports "standard input is larger than 16 MiB". The real-pipe tests elsewhere should pin down that a split write, including one cut inside a Chinese character, gives the same output as the file.